A project without walls has one empty grid row, and today that row is drawn as a highlighted selection bar. Users read this as if something were selected. An empty row should never show as a bar, while new walls stay highlighted as before.

Right now the grid's delegate only strips the focus frame. Whatever Qt's selection model marks as selected is drawn as a bar. A project without walls still has its one row below the header, and that row is selected, so it shows a highlighted empty bar. The test helper highlightedGridRows asks the selection model directly, so it would report that empty row too. I want a single rule on FlexGrid, showsHighlighted(row): the row must be selected and have text in at least one non-fixed column. The delegate clears State_Selected for any row that fails this rule. The helper uses the same rule, so the test checks what is actually drawn, not the raw selection.

I'm not changing the selection itself, because other code probably relies on the current row. For the edge cases, header rows, out-of-range rows and a missing selection model all return false. The delegate needs a pointer back to the grid. The wall test should show that an empty project's rows are a single empty row and that nothing is highlighted, then that each new wall is highlighted.